Tracing one contour level currently allocates two full-grid bit arrays: an edge mask with a bit for every grid point, and the per-row bits of interior pairs where a line may start. The interior scan then checks each candidate against the mask, so every pair is tested in two structures. On large grids this extra allocation costs memory and time, and it is one more place where warning 53 can fire. The traced lines, their order and their crossings must stay exactly the same, including for grids with one column or fewer than three rows.

Today `contour_trace` builds an `EdgeMask` of nx * ny bits in 32-bit words, indexed column-major as i * ny + j, next to `StartPairs`, which keeps one 64-bit-word row of bits per j for the pairs H = (i, j), L = (i - 1, j) with H above the level and L at or below. In `Walk`, whenever the step is an east pair (D == 0), the mask bit at H is tested and set, and a bit that is already set means the line has come back to where it started. Afterwards `pairs.each` visits every interior start pair and follows it only if `mask.test` is false.

An east pair that a line crosses has, by construction, H above and L at or below, which is exactly what `StartPairs` records. So the start-pair bits already list every east pair a line can cross inside the grid. I can drop `EdgeMask` and invert the logic: every crossable pair starts set, the walk clears the bit as it crosses, and finding the bit clear ends the line. Once a line has crossed the start pair, the start-pair map holds the same state the old mask would have built up, so the result does not change. A line never crosses a pair that is not in the map, so no crossing is lost. This beats keeping the mask with a tighter layout because it removes a whole allocation and the separate test in the interior loop.

The scan only fills interior rows, so the edges need care. Lines that touch the border can cross east pairs in the bottom row, so I fill the first `words_` words of `bits_` with ones. A line can then go on through them, and since `each` runs j from 1 to ny - 2, no line starts there. A line at a top-row east pair has left the grid before its bit is checked, so that row can stay zero. For nx < 2 there is no east pair and `bits_` stays empty. For ny < 3, `bits_` and its bottom row must now exist even though there is no interior, so `columns` and `border_` are allocated only when ny >= 3. Because `bits_` may then be non-empty, `has_border` has to test `border_` instead. On bad_alloc the function returns false either way, so clearing `bits_` there no longer matters.

`Walk` takes the row pointer and the word count in place of the mask pointer. The bit position becomes i = xl - x0 + 1 and j = yl - y0, at word j * words + i / 64. `Tracer` takes the same two values, which come from `pairs.rows()` and `pairs.words()`.

`each` can no longer be const or iterate over a copy of each word. A line followed from one pair may clear later bits in the same word, and those pairs must then be skipped. So after each visit I read the word again, masked by the bits already passed. Building that mask as (2 << k) - 1 gives all ones at k == 63 too, because the unsigned shift wraps to zero before the subtraction, and that case is written out as all ones. The comment on `contour_trace` in the header should talk about work memory rather than the edge mask.

Tests should check that output matches the old behaviour: the same lines, start order and crossings. They should cover nested and adjacent closed loops in one 64-bit word, a start pair at bit 63 and widths that are exact multiples of 64, and lines that enter and leave through the bottom row. They also need a single column, ny of 1 and 2, and nx of 2. Each closed loop must be emitted exactly once, and an interior pair already crossed by a border line must not start a second line.